The type that describes a queued or run job (its kind, method, pieces, output, part count and prefix) carries a name, and local variables to match, that does not say what it is. The record is a concrete order handed to the runner or the queue. It should be renamed across the project so the code reads plainly. Behaviour must not change.

In btnQueueClick the form checks the output folder and then fills one of these job records. It sets the kind to Split, uses one whole-file piece from FSourceFile, and copies the output folder, the part count and the output mask as prefix. It asks about overwriting each path from JobOutputs that already exists, then passes the record to HandJobOver. The form's SplitJob and RunSplit build and run the same kind of record. The runner class, JobInputs, JobOutputs, DescribeJob and JobToText all take it too. I want one consistent new name for the type, its header, the run entry point and the local variables, so the call sites read as handing over an order.

I could keep the old name as an alias, but then the project would have two names for one thing, so I rename every use outright. The header moves, so every include of it has to follow. The work is purely mechanical. The overwrite prompt, the Queued/otherwise branch and the runner's dispatch stay as they are. Tests should still build against the new name. They should also pin that JobOutputs gives Parts + 1 part names for a split and one name per piece when Separate is set. Whether any saved or queued text format mentions the old name still needs a look.